Each client connection of the RPC server already caps what it holds on its own: a bounded read buffer and queued requests. Nothing caps the total over all of a listener's connections. Many clients that each send large partial messages, or requests they never finish, can together make the server hold a lot of memory for work it has not run. Each listener should bound the total it holds for requests not yet run, across all its connections. When the total goes over the bound, the connection holding the most should be closed without an answer, and the rest should keep working.

Today a connection reads in chunks of kReadChunk, keeps unparsed bytes in m_buffer from m_offset, and queues parsed requests in m_pending, tracked by m_pendingBytes. The per-connection limits on these are there, and the header comment says a flooding client holds bounded memory. But that bound is only per connection. A listener with many connections multiplies it, and nothing ties them together. I want one account per listener that each connection reports into. The server owns the accounts (one for the TCP port, one for the web port), so the connection takes a pointer to its listener's account, which outlives it. It registers with a callback that aborts it, so the account can close whichever connection holds the most.

The connection reports a size, not a capacity. A line's length is unknown until it ends, so its buffer grows in steps. Capacities would make the limit depend on allocator growth, which neither a client nor a test can predict. The held figure is m_buffer.size() plus m_pendingBytes plus the socket's bytesAvailable plus whatever a subclass holds. The subclass part covers a message begun but not yet in the buffer, for example a partial WebSocket frame or HTTP body, and defaults to zero through a virtual. If the account refuses, I abort rather than answer, because a client that sends that much without an end probably won't read a reply anyway.

The connection has to report after fill() finishes and before it emits requestReady. If the report closed the connection, it must return and not emit. receivedOversize and closeSocket drop the buffer and must report the smaller figure too. account() returns false once m_closed is set, so a closed connection never reports again. The connection leaves the account in onDisconnected and again in the destructor, so the account's leave must tolerate a second call. I still need to check that the abort callback does not re-enter in a bad way when hold() picks the connection that is currently reporting. The TCP subclass constructor and the server, which creates connections, must pass the account through, and MaiaXmlRpcServer gets a setRequestBufferLimit too.

A test should set a small limit, open several connections that each send an unterminated line, and check two things. First, that the connection holding the most is closed with no reply. Second, that a connection holding little still gets answered. It should also check that a closed connection's bytes are released, so new clients fit under the limit again.